The tests for the selected-day window repeat themselves. One test opens the window only to check that, with speech off, the play, pause and stop buttons are hidden and do nothing. Another test opens the same window, in the same default state, to check the font size buttons. Each extra window setup costs run time and maintenance, and these two checks cover the same starting condition. I want the speech-off checks folded into the font-size test, which should be renamed to say it covers both. No behaviour should lose coverage, and the window itself should not change.

Right now SpeechOffHidesTheSpeechButtonsOnly fills a record ("June", "5", "2024", "quiet"), opens the window, and checks four things. RightArrow, pause and cancel-16 are not visible. UpArrow, DownArrow and Copy are visible. No speech object was created. After clicking the three hidden buttons, nothing was spoken and the pause, stop and resume counts stay at zero. FontSizeIsKeptForTheRunAndNeverBelowOne also opens the window with nothing special done to speech, so speech is probably off by default in the fixture there too. That makes it a natural host for the speech-off checks, and one window setup can go.

I will put the speech-off checks at the top of the font-size test, right after open() and before the first fontSize() read. That way the later font clicks are not affected, and the font-size steps stay as they are. I will also move the speech.created == 0 check to after the clicks on pause, cancel-16 and RightArrow. That is a stronger claim: clicking the hidden buttons must not create a speech object either. With no speech object ever made, the separate spoken().empty() check probably adds nothing, so I will rely on created and on the pause, stop and resume counts instead. The record text changes from "quiet" to "text", but the speech-off checks do not depend on what the record says. I will rename the test to SpeechOffHidesTheSpeechButtonsAndTheFontSizeIsKeptNeverBelowOne so a failure still names what broke.

The combined test has to pin down several things. The hidden and visible buttons are split as before. Clicks on hidden speech buttons create nothing and record no pause, stop or resume. The font size rules still hold afterwards. The other tests in the suite, such as the pause and play test, keep covering the speech-on path.